When the reinforcement choice cannot be shown over a battle (for example because its screen script fails to load), the player should still get the trooper they are owed, be told about it once, and be able to continue the fight. Today that path is not covered by any test, and it probably fails in one of these ways: the trooper is lost, the broken choice is offered again and again with a notice each time, or the battle does not answer afterwards. A missing screen should cost the player nothing more than a single notice.

The reinforcement screen's `Pick` pops the screen and then either spawns the chosen trooper through `game.SpawnReinforcementTrooper` or, when the squad is already full, increments `game.troopers_to_pick` so the pick waits until a trooper falls. Escape picks the first class in `kTrooperClasses`, the minigun trooper, once `timer` has passed `kTapGate`. All of this assumes the screen actually opens and someone taps or presses a key. When its UI is broken, the screen manager refuses the screen. Nothing in `Pick` runs then, so the owed trooper probably never arrives, and any picks kept in `troopers_to_pick` would cause the same refused screen to be asked for again later.

My plan is to move the spawning out of `Pick` into a `Send` that reports whether a trooper came. `Pick` keeps its order: it pops the screen, then sends. A `PassedBy` hook handles the refused case. It sends the default class, and while sends succeed, the squad has room and kept picks remain, it works those down in the same call. A `TakenAway` hook makes the choice whenever the screen is removed by something other than the player's own pick, the same way Escape does. I use the default class for both because the game already treats it as the default, and it is better than dropping the pick or reopening a screen that cannot show. Leaving the battle over a missing UI would be far worse for the player.

The edge cases are these. The squad may be full, in which case `Send` keeps the pick and returns false, and that stops the loop. The spawn itself may fail when no entity type is found, which `Send` reports as false. And kept picks must not turn into one notice each. The loop checks `living_troopers < squad_size` before every further send.

The test goes in the battle layout file. The trooper-losing steps from the shop price test are duplicated work, so I am moving them into a `LoseATrooper` helper that both tests share. The new `RefusedPickInBattle` test enters the first mission, loses a trooper, and overwrites `ui/pick-reinforcement.lua` with text that does not compile. The new text is padded with a comment to the shipped file's exact size, which I read with `testsupport::ReadAll`, so the list of sizes still agrees. The test then frees and re-preloads the screen and asserts that `ui->broken` is not empty. It checks that `PopupOk` is registered and marks all screens as preloaded, as the start-up does.

Next it pushes `PickReinforcement` the way the power-up does. It steps frames and calls `ShowFailedSaveNotice` itself, because the fixture's frames leave that to the game's frame step. Then it pins down the expected results. `PopupOk` is on top, the pick screen is not in the stack, and `living_troopers` has gone up by one. After tapping Ok, `Game` is on top again and `screen_game.leaving` is false. Twenty more short `Play` steps follow, still calling `ShowFailedSaveNotice`, and after them `Game` is still on top, the trooper count is unchanged and the log line "Telling the player: The screen 'Reinforcements' cannot be shown" appears exactly once more than before. That count is the real guard against repeated notices, because `Play` takes overlays off the top and would hide a second popup.

This needs new includes for the fixture helpers `WriteFile` and `CountLogged`, for `ReadAll`, and for the player-writer and save-notice headers. A `Look` capture of the refused state will help review it on the layout. I still need to check that the screen manager really calls `PassedBy` on a refused push and `TakenAway` on removal, and that the notice wording matches the screen's title.